The store's file helpers (the file-exists check, remove-if-exists, move-if-exists and copy) use lowerCamelCase names. Much of the rest of the code base, for example ComputeRange, already uses UpperCamelCase. They should follow that convention so callers see one consistent naming style. Their behaviour must not change.

This header declares four helpers in namespace store: fileExists, removeIfExists, moveIfExists and copyFile. Elsewhere, functions like ComputeRange already start with a capital, while these and many neighbours (decode, checkTexts, migrate, foldCase) still start lowercase. I am renaming them to FileExists, RemoveIfExists, MoveIfExists and CopyFile as part of a wider sweep toward UpperCamelCase. I am keeping the doc comments and the signatures exactly as they are. The alternative is to leave aliases with the old names, but that only keeps two spellings alive, so I am doing a clean rename instead.

The definitions have to change in step, and so does the file-local sysError helper. Every caller of these four functions needs updating too, which probably means the storage and backup code, and I still need to find those call sites. A plain rebuild will catch any I miss, because the old names will no longer compile. The existing tests need only the rename. They should still pin down that a missing file is not an error for RemoveIfExists and MoveIfExists, that a directory does not count for FileExists, and that a failing close is reported by CopyFile.